On long runs, every page held back for link mending keeps its pending link data in memory on its URL record until the run ends, so memory grows with the number of held pages. Held pages should cost little memory while waiting, and end-of-run mending should still turn every link whose target was saved into a local link.

Today a held page is an entry in an in-memory `HeldPages` whose strings sit in a `TextStore`, plus a `UrlRecord*` whose `Extras` still carry `PendingKeys` and `PendingLinks`. `PendingEdits` reads those at the end, and the destructor walks `Pages()` to discard the temporary files. The record's pending data is the costly part, and it lives as long as the run. I want to copy what mending needs when the page is held: each link's offset and length, plus either the target record's index or the URL key when no record exists yet. Then the record can call `ForgetPendingLinks` and `Compact`. A key whose URL `VisitedUrls` already knows becomes an index, because records persist. Storing that copy in its own `engine/held_pages.h` and opening it under the save folder in `RunDownload` probably keeps it out of memory. It also gives me `ForEach` for the destructor and `MendSavedPages` instead of a vector.

Some details need care. `Hold` is passed whether the record was already held, since a page can be held again. `MendSavedPages` must clear `Held` before mending, and `PendingEdits` now takes the stored links. A key still unknown when the page is held must resolve at the end if its file is saved later. Tests should pin down mending for both index and key links, the re-held case, and the destructor discarding the temp files of a run that never reaches mending.